Locate on a long list is slow when the row it looks for lies far down. The dataset reads and converts every row from the top until it finds a match, so finding a customer near the end of a few thousand names costs a full scan. When the source is an SQL text ordered by plain columns, the database can say where the row lies. Locate should then jump there quickly. Every row the grid later shows, including those skipped, must still be the same row a read from the top would give.

Today `findRow` builds a `KeyMatcher` per field and walks rows from 0. It calls `fetchRows(FetchChunk)` whenever it runs past `m_rows.size()` and gives up only when a fetch adds nothing. `fetchRows` pulls from the forward cursor, converts each value with `ToKind` and appends. `fetchAll`, `ensureFetched` and `canFetchMore` all key on `m_cursorOpen`. So the cost of a Locate grows with the row's distance from the top. The forward cursor has no way to skip rows.

I will give the base dataset two protected virtuals, `SeekPosition` and `FetchRowsAt`. Their defaults return -2 ("cannot tell") and false, so every other source behaves exactly as before. I considered keeping the forward cursor and merely discarding rows up to the position, but that still pays for reading them. Reading by position lets the SQL dataset answer with a count query and a windowed select. Once a Locate places a row beyond what is fetched, `placeAt` does several things. It closes the cursor and sets `m_positioned` and `m_moreAtEnd`. It appends holes up to a window of half a chunk before the position and reads a chunk from there. From then on, `fetchRows` defers to `fetchRowsAtEnd`. `canFetchMore` must also count `m_moreAtEnd`, and `fetchAll`/`ensureFetched` should go through it. I am lowering `FetchChunk` to 50 so the window read around a found row stays small.

`findRow` should not seek blindly. It first scans rows already loaded from the top. If nothing is positioned yet, it fetches one more chunk and scans that, since nearby matches cost no round trip. Only then does it ask `SeekPosition`. On -1 it returns no match. On a real position it continues from the greater of the scan point and the placed row. Because the source promises a place at or before the first match, the ordinary row-by-row loop still finds the exact first match, with the same `KeyMatcher` rules for case and partial keys.

Holes need filling when touched. `valueAt` and `loadCurrent` will call `ensureLoaded`. That reads up to one chunk around the row, clamped to the run of holes, in a single `FetchRowsAt`. The row store needs hole support for this, so it still needs a look: `isLoaded`, `holeRunStart`, `holeRunEnd`, `fill` and `appendHoles`. `ensureLoaded` runs while a grid paints, so it must not throw. It logs through `AddLine` with `exceptionMessage`, which needs the trace exceptions header, and leaves the holes to be asked again. Rows the source no longer has come back short. `toKinds` resizes values to `m_dataFieldCount` so they fill as empty rows.

There are several edge cases. While inserting, the new row is not in the source yet, so `sourcePosition` subtracts one for rows after `m_recNo` in `dsInsert`. `fetchRowsAtEnd` clears `m_moreAtEnd` before reading, so a failed or throwing read ends the list rather than looping. It keeps going only when exactly `count` rows came back. Opening a cursor and `Close` both reset `m_positioned` and `m_moreAtEnd`. It is also worth noting in the header that positions hold only until the dataset posts or deletes, so screens re-read before showing skipped rows.

Tests should seed a few thousand customers with scrambled names, some upper-case and one starting with a non-ASCII letter. They should compare against the key order the database gives for the same ORDER BY. They should check that a case-insensitive partial Locate lands on the first match computed from the top. Rows between the top and the found row must, when read, hold the right keys. Fetching more after a jump must reach the true end with the full count.